Two window tests each carry their own copy of the loop that reads what the X server shows of a window and turns it into 0xRRGGBB pixels. The two copies should be replaced by one shared helper in the test support, so that screen capture works the same way everywhere.

Today both the window Grab and the screen Shoot call XGetImage with AllPlanes and ZPixmap. Each walks every row and column, masks XGetPixel with 0xFFFFFF, pushes the result and destroys the image. Both record width and height only when an image came back. I will move this loop into the window test support source as a function that takes the display, window, width and height and returns the pixel vector. The vector is empty when XGetImage fails. Callers then set their dimensions only when the result is not empty, which keeps the existing behaviour. The result is reserved at width times height up front.

The header must not pull in Xlib, because its macros clash with names in the other headers. So I forward-declare Display as struct _XDisplay and pass the window as unsigned long. In the source file I include the Xlib headers last, for the same reason. The screen test has to include the support header. A test should check that a captured window still reports the expected colours and size. It should also check that a failed read leaves width and height at their defaults.